The class commentary is set inside the shared processor description, so the Main page, the report and tivrel-cpuid all build a text they never display. The commentary should be produced only by the database page, which shows it, and must still appear there when searching, browsing or resetting.

Today ShowClassStats, which DescribeProcessor reaches, calls ClassCommentary(stats.key) and writes IDC_DB_COMMENTARY. The description is shared with the Main page, the report and tivrel-cpuid, so each of them builds the commentary and then ignores it. Adding a flag to DescribeProcessor to skip the commentary would keep the shared code aware of a page-only control. I would rather drop that call from ShowClassStats and give the database page a wrapper, DescribeDatabaseEntry, that runs DescribeProcessor and then sets the commentary from describeState.statsKey. BrowseDatabase and ShowDetectedProcessor call the wrapper. SearchDatabase sets the commentary itself after its signatureMissed fix-up.

In the tests, the no-match case no longer expects an empty IDC_DB_COMMENTARY from DescribeProcessor, because that text is no longer written there. ClassStatsTexts now calls DescribeDatabaseEntry, so it covers the page's own path. I still need to check that statsKey is set on every path, including the no-match one, before ShowCommentary reads it.